The C++ sources don't follow one layout. Short member functions are crammed onto a single line, and long statements, argument lists and string literals run well past a sensible width. Includes sit in arbitrary order. The code should read in one consistent style: bodies on their own lines, wrapped long lines, sorted includes. Behaviour stays unchanged.

In the Query implementation, several trivial members are written as one-liners with the body on the declaration line. These are the sql-taking constructor, setSql, open, fieldCount and record. Other members in the same file use an opening brace followed by an indented body. Elsewhere in the project the mismatch is similar. Database::connectionName is a one-liner. The command-line options in main overflow a reasonable column limit. A test file lists its Qt includes unsorted. This is purely a style inconsistency, most likely from code written before any formatter was applied.

I want this to be mechanical and project-wide, probably driven by a formatter configuration, so no function bodies get hand-edited. That means putting every short body on its own lines, wrapping at a column limit, and sorting include blocks. I don't change any expressions. For example, fieldCount still returns 0 when m_query is null, and record still returns an empty QSqlRecord. Splitting long SQL string literals into adjacent literals leaves the concatenated text the same, which needs a careful check where the split falls inside quoted words. No new tests are needed. The existing suite should still build and pass unchanged.